The scheduler's fixed-size record helpers for the queue and log files need clearer, consistent names and a home of their own, rather than loose event-file functions. Every caller in the shell and in the tests has to move to the new names together so the build stays whole. The status-thread test seeds its inbox, outbox and both send queues with these helpers. It must keep building and keep checking the same counts.

Today this test seeds its files with AppendEventRecord. It writes three records to the inbox log and two to the outbox log, setting kFlagDead on the second and then clearing it. It then writes one record each to the send-now and future queues. After that it resets the status text state and publishes a session status. The helpers themselves are being regrouped. Appending to a path becomes AppendRecordToFile, appending to an open descriptor becomes AppendRecordFd, and the positional read and write become ReadRecordAt and WriteRecordAt, declared in a separate scheduler-records header. Once the old names go away, this test stops compiling.

I could keep the old names as forwarding wrappers, but that leaves two spellings for the same operation. So I rename every call site at once: the scheduler scans, the inbox and outbox loggers, the send-queue view, and each test that seeds files. The fixture will include the new header and qualify its read loop as tarvix::ReadRecordAt, so this test probably gets the declarations through the fixture. I still need to confirm that unqualified lookup resolves here. The arguments, the shared index out-parameter and the flag toggling stay exactly as they are. Each append must still return AppendResult::kOk. The assertions on the counts the status thread reports should not change, and their still passing would show that the new helpers write the same records.